In the radio dialog, the station search field has no accessible name. A screen reader reaching it announces only an unlabelled edit box, so a blind user cannot tell what the field is for. It should be announced using its visible "search" label text.

Right now the page creates searchLabel as a wxStaticText and then search_ as a wxTextCtrl. Nothing ties the two together for assistive technology. Sitting next to each other visually doesn't give the edit field a name on every platform, so the search box comes out nameless.

The dialog already has NameControlAfterLabel, so I call it with search_ and searchLabel right after creating the field. That keeps it consistent with the other labelled controls and avoids setting a name string by hand, which could drift from the translated texts_.searchLabel. I should check whether the country combo box and its countryLabel_ are already paired the same way. A test, or a manual screen-reader check, should confirm that the search field reports the label text as its name, including after the language changes.